Opening a transaction currently means passing a list of queries and reading their answers back by position. That is awkward and easy to get wrong. Opening queries should be collected and their answers read back by name instead. Each fenced write attempt should then build its own fence-and-token opening rather than having it handed in ready-made.

Today attempt takes a prebuilt vector of PipelineQuery as its opening, the fence and the token, and presumably reads their answers by index through the transaction's opened(i). Now PgTransaction takes a PgPipeline, and each added query hands back a Handle whose result is read from the pipeline itself. A shared vector no longer fits, because every try needs its own pipeline to hold that try's answers. So I'm changing attempt to take the WriteToken and build the fence and token queries itself. The alternative, passing a pipeline built by fenced into each try, would carry one try's results into the next. I'm also rewording the comment: decided and inDoubt describe a commit whose answer was lost, not just any commit that was sent.

fenced's call site has to pass the token instead of the vector. attempt's body needs checking for the opened(index) reads, and each one should go through a handle. Tests should pin down that the opening's answers come back in order under their handles. They should also check that a refused opening query rolls the transaction back, as the pool test now does.